The customer test suite has two tests that do the same job: open a rig with some number of saved customers in a chosen address style, then replay a recorded flow. The navigation test is data-driven, but the key-filter test is a separate near-copy. Fold them into one data-driven test covering both navigation styles and the key filter. Every flow should also be checked to end on customer 1, so the duplication goes and the key-filter flow gets the same end-state check.

Right now navigationInBothAddressStyles reads only a "usa" column. It sets the rig's addressStyle, opens 10 customers, picks the flow name from the boolean and checks that CurrentCustomerRecord is 1. keyFiltersOnTypedAndPastedText repeats that setup by hand: International style, one customer, the "customer-key-filter" flow. It checks nothing afterwards. The two differ only in flow name, customer count and address style, so they fit one table.

I'll rename the test to flows and give its data function three columns: the flow name as a QString, the customer count as an int and the usa flag as a bool. There are three rows: the two navigation rows with 10 customers each, plus a key-filter row with 1 customer and international style. The body fetches all three and runs the same sequence as before. Putting the flow name in its own column is clearer than working it out from the boolean, which no longer holds once a third kind of flow is in the table. I'll add short comments: one says every flow ends on customer 1, and one notes that typed, pasted and menu-pasted text all pass the same filter.

Edge case: the key-filter flow now also has to leave CurrentCustomerRecord at 1. With one customer saved that is probably true already, but it is a new assertion, so the flow needs a run to confirm it. The other tests (emptiedCustomerFile, the print and dial tests) stay as they are. The row names describe each case, so a failure report still says which flow broke.